The SNMP MIB export is moving to work on the active project (a model number, the project's ParGen.xml and the build's verdict) instead of a trap file path. Export_MIB here passes a bare file path, so it no longer fits. It should still run the export's reading of that file and its check of the object names, and throw the export's error when the file is refused.

Export_MIB currently calls iiot::Export_SNMP_MIB(path, path + ".mib", error) and throws the error text if the call fails. Once that export takes a model and an output path and reads the active project itself, this helper has no path-based entry to call. One option is to stand up an active project for the SNMP model around the file. That drags in the build's verdict and project setup just to test one file, and the helper works on an arbitrary path. I would rather call the two stages the export rests on: iiot::Collect_SNMP_Objects on the path, then iiot::Check_MIB_Names on the collected objects. Each returns an optional error, and each error is thrown as a runtime_error, reading first and the name check second. That matches the order in which the export refuses a file.

The helper then no longer writes a .mib beside the input. Whether anything relied on that file still needs a look. Both stages have to be declared in the SNMP MIB header so the export and this caller share them. A test should pin down two things. A trap file that the export refuses makes Export_MIB throw the same message the export gives. A file the export accepts passes through without throwing.